The cell properties page models (data type, format, control, font, border) have names that don't mark them as dialog pages, so they read like plain data types. They should be renamed consistently with a dialog suffix so their role is clear. Every user, including tests and the popup window code, must keep building.

In this file, ApplyToCell applies a changed border by first clearing the cell's borders with CellDelBorder(row, col, 255). It then loops over each of the page's lines, reads it through GetBorder, and calls CellSetBorder with the matching entry of the border page's kLineFlags for every line whose line value is zero or more. The only tie to the page class is the qualified use of kLineCount and kLineFlags. Once the class is renamed to CBorderPageDlg, those references no longer compile, so they need the new name. The behaviour stays the same.

I'm renaming the classes instead of adding aliases under the old names. Aliases would keep two names alive and defeat the goal of a single, consistent name. The rename touches more than this file. The page header declares the classes. The popup's m_records and m_page use them. The window code has kLineButtons, kLineBitmaps, Page::border and the font helpers. The page implementations define Init, RunDialog and the static tables. The border-button test loops to kLineCount. Any other users still need a search. The existing tests just need to build and pass unchanged; no new behaviour needs pinning.